In the built forecast workbooks, cells the user types into do not all show in the same colour. An input row with a number format of its own (a headcount in a salary table, for example) keeps that style's colour. Every typed value should show in the input colour, so users can tell at a glance where they are meant to type.

In TModelBuilder::StyleIndex the font colour comes only from the named style's own Color. Input cells pick up the style of their row's number format, and that style usually sets no colour. So an unlocked cell in, say, a headcount row is drawn in whatever its format style gives, not in the colour the "input" style defines. Giving every number-format style an input variant in the model files would multiply the styles. I would rather fall back inside StyleIndex: when the cell is an input and its style names no colour, look up the model style called "input" in FModel.Styles and use its Color.

An explicit colour on the style still wins. If the model has no "input" style, nothing changes. The RRGGBB failure message has to quote the colour actually used, which may now be the input style's. A test should walk every sheet of the built workbooks. It should collect the font colour of each unlocked, non-text cell and expect exactly one colour per book. On failure it should name the first cell found in each colour.